The drill windows now draw their notes on an engraved staff, where the first note sits clear of the clef. Two things go wrong there. The progress picture that marks the current note is still placed by the old fixed step, so it no longer stands over the note. In the Paper colour look, the note name is written over a black note head and cannot be read. The marker should follow the note wherever it is drawn, and on paper the name should stand clear of the head so it can be read.

Today advance_progress places the marker at (note_position - 1) * step + start + b, where step is 1800 or 1125 depending on wide_spacing. That is the old fixed grid. The sight-reading windows now get their note positions from lesson_note_x on the engraved surface, so on an engraved line the marker drifts away from the note. I'll add two trailing parameters, lesson_line and signs. When lesson_line is set, the marker x comes from lesson_marker_x(lesson_note_x(engraved(w.surface()), note_position, wide_spacing, signs)). Otherwise the old formula stays, and the canvas offset b is added in both cases. The parameters default to false in the header, so existing callers keep their behaviour. Windows that use lesson positions still need to be switched over and must pass signs whenever their notes may carry an accidental, because that shifts the note.

print_note_name gets y as 185 above the note's centre and writes the name there, which puts it on the head. In the old colours that was fine, but on paper the head is solid black. When colour_scheme() is Paper, I'll recover the note's y by adding 185 back and hand it to a new paper_name_top. That function puts the name above the head: the note's y, less staff_step, less the text height, less 30. If that would rise past half of engraved_top_margin above the top, it puts the name below the head at note_y + staff_step + 30 instead. This covers the highest notes. The font is still set before the scheme check, so text_height() reflects the name's real size.

Tests should check that paper_name_top switches exactly at the -engraved_top_margin / 2 boundary, since the comparison is >=. They should also check that the non-lesson marker x is unchanged. A lesson-line marker should line up with lesson_marker_x of the note's x, with and without signs.